Some outgoing messages cannot be turned into a valid IRC line. One example is a CTCP reply addressed to a peer-chosen name that the line cannot carry. The client session still writes these messages as if every one were valid. When a message cannot be put on the wire, the session should fail cleanly. At registration it should send none of the lines instead of a partial set.

Right now register_connection loops over the registration lines and sends each one as soon as it calls protocol::to_wire_line on it. send_replies does the same for replies: it takes the wire string directly and either pushes it to the paced outgoing queue or sends it immediately. to_wire_line now returns a result that can fail, as the test updates with .value() suggest. So both call sites have to handle a failure. I route them through a wire_line helper that turns the protocol error into a ClientError and lets me call fail() with it.

For registration I convert every line first and only start sending once all of them have succeeded. Sending them one at a time would put half a registration on the wire before stopping. That leaves the server in a confused state, so it is all or nothing. In send_replies a conversion failure stops the session before the reply is queued or sent.

CTCP answers are already filtered before they reach this point, so a peer-controlled name should not bring the session down. Tests should cover two things. A registration with an unwritable line should send nothing and report the error. A reply that cannot be written should fail before anything is queued.